The sensor testbed's list of what the program wrote to the sensor's endpoint 0x01 seems to be lost once the simulated sensor restarts into its bootloader. Tests need that history afterwards, stalled writes included, to check what the updater sent before the restart.

Today SensorTestbed::writes looks up the SensorIoctl in sensors and returns its own written list. SensorIoctl::submitUrb appends every OUT block to that list, stalled or not. The testbed keeps no copy of its own, so the history lives only as long as that handler object. When restart() runs after a bootloader command, the handler is probably replaced or dropped, and the writes go with it. The onWrite callback does not help either, because it is skipped entirely for stalled writes.

I will have the testbed record writes itself, keyed by description, through onWrite. SensorIoctl will then call onWrite for every OUT block and pass an accepted flag that is false when faults.writeStalls is set. The testbed appends the block in every case, and it schedules a restart only when the write was accepted and contains bootloaderCommand. That keeps the current rule that a stalled write never triggers a restart. The callback runs on umockdev's worker thread while writes() is read on the test thread, so the new map needs its own mutable QMutex. The writes() accessor on SensorIoctl and its written list become redundant and go away. Tests should pin down two things. First, writes() still returns the bootloader command after the restart has happened. Second, a stalled bootloader command is recorded but does not restart the sensor.